When decoding an archive member throws an exception, any failure already recorded while reading or writing that member is lost. The top-level handler then reports only the exception. The earlier, more specific failure, such as a file write error, should still reach the user, ahead of the top-level report.

Right now DecodeMember seeks to the member's data and calls lzh::DecodeStream with the ReadMemberBytes and WriteMemberBytes callbacks and the member state m. Those callbacks probably record problems in m.failure. If DecodeStream returns normally, the function checks cancelRequested and m.failure. If it throws, the exception leaves DecodeMember and m goes with it, so whatever failure was recorded is never seen. I will wrap the call in a try block with a catch-all handler. The handler copies m.failure into run.failure and rethrows. Rethrowing keeps the existing top-level handling intact, and storing the failure on run lets it be reported first. Returning m.failure from inside the catch would swallow exceptions that callers probably rely on, so I rethrow instead.

If nothing failed before the throw, run.failure gets an empty failure. I still need to confirm that the top-level reporter checks Happened() before showing run.failure. I also need to confirm that assigning here cannot overwrite an earlier member's failure that should have been kept. A test should make the write callback record a failure and then make decoding throw. It should check that the recorded failure is reported before the exception's message.